If the program is ended from outside while debts are typed in, everything on the screen is lost. This happens on a hang-up, on a termination signal, or when the terminal simply goes away. Users then have to retype the whole debt list.

The work in progress should be kept when the program is cut off this way, and offered back at the next start. The user answers yes to restore it or no to discard it. If the saved work cannot be read, the user should be told so, and the file should be set aside rather than silently thrown away.

Today `Run` catches `platform::ShutdownRequested`, calls `Finish` and returns the exit code, and nothing from the illustration survives. Worse, when the terminal's input ends, the terminal platform throws `ShutdownRequested{0}`. Run cannot tell that apart from a quiet, ordinary end. So the first step is to have a lost terminal throw `128 + SIGHUP`, which treats it as the hang-up it effectively is. Then Run has one uniform rule: save only when the exit code is `128 + SIGHUP` or `128 + SIGTERM` and the user has not confirmed exiting. Other shutdown codes are probably deliberate, and a confirmed exit means the user chose to leave, so in that case any old recovery file is removed instead.

On the saving side, I write the file only when at least one debt row up to `illustration::kMaxDebts` is non-empty. A blank screen is not worth offering back. I copy the block out whole rather than row by row, since the illustration already deals in blocks. A normal, confirmed return from Run removes the file.

At start-up, after the banner, I read the file, which gives three outcomes. If there is no file, nothing happens. If the file is found, I ask Y/N: yes copies the block in, no removes the file. After a restore the file stays until a clean exit or a later overwrite, so a second cut-off before any typing does not lose it. A damaged file is renamed aside and reported with the error attribute. If the rename fails, the message says the file was left under its original name. The same rule applies there: never discard what cannot be read.

Besides the header declarations and the terminal change, the read, write, remove and keep-aside helpers need to exist, with their file-name constants. Tests should pin down several things. Ended input must yield exit code 128+SIGHUP. A file is written only with debts present and without confirmation. Y restores the block and N deletes the file. A corrupt file is reported and moved aside. A clean exit leaves no file.